A timeline file can only fade the built-in layers. A maker who wants a layer of their own has no way to declare it, and no way to give it a fade under a name of their own. I'd like timeline files to accept `layer NAME FRAGMENT PICTURE IN [OUT]`, with `-` for no picture, and fade lines under new names (`NAME TIME RATE in|out`). Mistakes in these lines should be reported against their line like any other.

Today `parseTimeline` handles a few keywords such as the storyboard line. Every other line goes to the fade branch, which looks the first word up with `fadeIndex`, so an unknown name probably ends up as a problem. `Timeline` already has `extraFades` for named fades, but nothing fills it. I'll add a `layer` branch that takes 5 or 6 fields and stores name, fragment, picture (empty for `-`), in, optional out, and `number_` so later messages can point at the line. I won't check the files or the fade names here. They get checked when the layer is built, because the parser only gets text and a file name. A layer may also name a fade that is defined further down the file. For fades, a line whose first word is not built-in, has exactly four fields and ends in `in` or `out` becomes an extra fade. It gets the same time check and the same rate rule, greater than 0 and at most 1000, and a second line with the same name is an error. Any other shape still falls through to the old branch, so its errors stay the same.

Relative paths in a layer need the timeline's own folder. So `loadTimeline` records `folder` and `file` after a successful parse, and both stay empty for the built-in timeline. I still need to check whether `timelineText` writes extra fades back correctly. Tests should cover `-` for the picture, a layer with too few or too many fields, a duplicated extra fade, a rate of 0 or above 1000, and `folder` and `file` being set after a load.